The generator can produce one night of a synthetic network, but it cannot produce "the next night": the same network with a few known changes such as an opened switch, a removed cable, a renamed station, or houses added, removed or renumbered. It also cannot write the change list an export should report. We need both so that change detection can be tested against a known answer.

Today `run` passes the options straight to `generateNetwork`, sending rows to `rows` and ground truth to `truth`, and nothing else comes out. The generator side is getting an `edits` count per kind. Because edits draw no random numbers, the network without them is the same seed minus those changes. So here I copy `cli.edits` into the options. When `cli.expectedChanges` is set, I first generate the unedited network in memory only. That run uses a copy of the options with edits cleared, `plants` taken from the CLI, no report truth, no progress callback, only `cli.definition`, and a throwaway `DroppedRows` sink. A `LineCapture` keeps its lines. Then the real run goes through a `TruthTee`, so the normal truth sink still gets everything while a second capture records the edited lines. Afterwards `writeExpectedChanges` diffs the two line sets.

I could diff against a file from an earlier run. Regenerating in memory avoids needing one and keeps the two networks tied to the same seed. The edited run must also emit `cli.definition`, so I append it to `options.definitions` if it isn't already there, without adding a duplicate. I'm unsure whether the unedited run should carry the CLI plants or the edited options' plants; I'm using `cli.plants`, and that needs a look. A test should check that with all edit counts at zero the change list is empty, and that each edit kind shows up as exactly its expected entry.